The default colour converter has its own private YCbCr-to-RGB routine. It duplicates a conversion that the colour-space header already offers, so the two can drift apart and give different pixels for the same input. The ycbcr branch of the converter should use the project's single shared conversion, so that YCbCr decoding is defined in one place.

Right now VXDefaultConvertColor's vxcmsYCBCR case calls a file-local YCbCrToRGB. That routine applies the usual JFIF coefficients (1.402, 0.34414, 0.71414, 1.772) to Cb and Cr offset by 128, truncates to int32_t and clamps with a local ClampByte. The branch then writes the result into the output as blue, green, red. This duplicates what core/colorspace.h provides as VXYCbCrToRGB. The same cleanup is going on elsewhere: the renderer's private CMYKRowPlain is making way for a shared VXCMYKRowToBGRPlain. So I include core/colorspace.h, call VXYCbCrToRGB with the same three channel bytes, and delete both local helpers. That leaves the anonymous namespace empty, which is harmless, and I could drop it later.

I keep the BGR store order exactly as it is. The one thing I still need to check is whether VXYCbCrToRGB rounds and clamps the same way as the local version, meaning truncation toward zero and a clamp to 0..255. If it differs, output shifts by one level on some pixels. A test should convert known YCbCr triples through the converter and pin exact BGR bytes. It should cover neutral grey (128, 128), saturated extremes where clamping applies, and values where truncation versus rounding would differ.